The skin editor's small clickable colour swatch has a generic class name and header that are easy to confuse with, and may clash with, other colour widgets in the project. It should get a name that clearly marks it as the skin editor's widget, and every editor frame and dialog that uses it should follow. Separately, in the standard skin-box panel, applying a gradient is only reachable by opening the modal gradient dialog and pressing OK. The "OK" step should be callable on its own, so it can be tested and reused without the dialog.

Today the standard panel builds its swatches (transparent colour, background colour, gradient begin and end) as TColorSquare from "skins/editor/ColorSquare.h", and connects each one's ColorChanged signal to a lambda that writes into the working box or EditedFill() and then calls BoxChanged(). The VCL, form and slidebar frames and TDlgGradient use the same class, though the form and slidebar frames connect ColorChanged to Collect() and TDlgGradient to Changed(). The widget is a QAbstractButton that opens ChooseSkinColor on click, so it is tied to the skin editor and not a general colour control. The name does not say that, and a bare TColorSquare in the zova namespace is an obvious candidate for a collision or mix-up with some other colour square in the project. That probably needs a quick search to confirm.

I'm renaming the class to TSkinColorSquare and moving its files to SkinColorSquare.h/.cpp to match. This is a pure rename. The constructor, SetColor, ChooseColor and paintEvent keep their bodies, and the ColorChanged signal keeps its signature. So every connect only swaps the class qualifier, and the lambdas stay exactly as they are. I'm not adding a namespace or a typedef alias. An alias would keep the ambiguous name in circulation, which defeats the point.

The rename touches the panel's source and header (the forward declaration and the members clrTransparent_, clrBg_, clrGradBegin_ and clrGradEnd_), plus the VCL, form and slidebar frames and TDlgGradient. TDlgGradient's own header probably declares its swatch members too and needs the same edit. The build file listing sources, and any moc or autogen input that names ColorSquare, probably also needs updating. A final search for the old include path and class name should come back empty.

For the gradient, EditGradient currently opens TDlgGradient on a copy of EditedFill().Gradient. If Execute fails it returns. Otherwise it writes the gradient back, then calls ShowFill() and BoxChanged(). I'm splitting the part after OK into SetGradient(const TGradientInfo&). EditGradient then just runs the dialog and forwards the result. Because of the modal dialog, that write-back path can't be driven programmatically today. I'd rather extract the step than add a test hook or a way to inject the dialog. The panel already exposes similar actions, like SwapGradientColors and EditLineColors, so one more plain member fits. The header needs a forward declaration of TGradientInfo, and it must be declared as a struct to match the type.

The edge cases: SetGradient can now be called directly, with no dialog in front of it, so it gets its own !working_ guard and does nothing without a working box. EditGradient keeps its early return, so no dialog opens when there is nothing to edit. On cancel nothing is written and BoxChanged() doesn't fire, as before. On OK the sequence is unchanged: assign the gradient, refresh the fill controls with ShowFill(), then signal the change.

A test should construct the panel with a working box, call SetGradient with a gradient whose colours and settings differ from the current ones, and check three things. EditedFill().Gradient holds the new values, the gradient swatches and combos reflect them after ShowFill(), and the panel's change notification fired once. A second case calls SetGradient with no working box and expects no change and no crash. For the rename, it is enough that everything compiles and the swatches still emit ColorChanged when set through the UI.